When a UDP datagram is too large for the receive buffer, the Windows receive reports it as truncated but leaves the caller's sender endpoint unset. The sender should be reported for cut datagrams as for whole ones. That way a receiver can tell whose the datagram was and ignore oversized forgeries from strangers.

Today the Windows RecvFrom turns SOCKET_ERROR into kSocketTruncated when WSAGetLastError is WSAEMSGSIZE, or into kSocketError otherwise. In both cases it returns before filling *from. A datagram that was read, only cut to the buffer, therefore gets no sender. Winsock still reads the datagram and fills the address in the WSAEMSGSIZE case, so the sender is known and is simply dropped. I want to treat WSAEMSGSIZE as a read and set *from from the address before returning kSocketTruncated. Any other error still returns kSocketError and leaves *from alone.

Rather than trusting the address blindly, I'll build the endpoint through SenderOf with the reported size. That way a short or non-IPv4 address yields the unknown endpoint, matching what the POSIX side does with msg_namelen. The test should pin down three things after a truncated receive: the sender's loopback address and port, and that the buffer holds the datagram's first bytes.